The area and inverse commands take any value for ground permittivity (--eps), ground conductivity (--sgm), surface refractivity (--ns) and terrain irregularity (--dh). None of them is range-checked. A run with --dh -5 prints "Delta H -000000000005 m", and --ns 100 gives tables full of NaN. Such values should be refused as usage errors that name the offending option and produce no report. The limits should match those of the area form and the man page.

Today areaInputsFromOptions reads eps, sgm, ns and dh with the two-argument options.number, which only supplies a default. Nothing bounds the result, so nonsense reaches the model and the report. The parser already has a ranged overload, used for the other options here, and I want to use it. The bounds are eps 1 to 100, sgm 0.00001 to 100 S/m, ns 250 to 400 N-units and dh 0 to 3000 m. Zero conductivity and tiny refractivities such as 1e-300 then fall below the minimum and are refused. The inverse command probably goes through the same function, since it needs the same area inputs, so it gets the check too. That should be confirmed.

The ground and air triple is probably also read by other commands such as p2p. I'm putting it in a shared groundAndAirFromOptions that takes the caller's fallback values. That way each command keeps its own defaults, and the limits live in one place instead of being copied around. dh belongs to the area inputs only, so it stays inline with its own range.

The test should check several cases for both area and inverse: too low for each option and too high for sgm, plus 1e-300 for ns and 1e9 for dh. Each run should exit with ExitUsage, mention the option in stderr and print nothing to stdout. One run with in-range values should still succeed.